Reading a large registry text file into a store is slower than it should be, and it holds more memory than it needs. Every value ends up kept twice: once in the store and once in the layout that remembers how the text was written. On a 40,000-key file, parsing should fit inside the 100 ms budget the benchmark checks. Writing back must behave exactly as it does today: value lines the store has not changed come out as their original text, continued hex lists included. Changed values are rewritten, and name lookups still ignore letter case.

Today `RegText::Parse` reads each value line and keeps the parsed `RegValue` in the layout `Line`. It then writes that value into the key, so every value is held twice and copied once more. `Serialize` uses the copy for a single purpose: when the store's value still equals `line.value`, it writes the line's original text instead of formatting the value afresh. Both `Serialize` and `ApplyChanges` also look names up by going straight into `valueIndex` with a folded name. Per key, that index is a hash map, which costs a good deal on keys holding only four values or so.

I plan to drop the copy from `Line`, leaving only `known`. At write time I can get the same answer by reading the line's text again and comparing the result with the stored value. That moves work from every parse to the value lines that a write actually emits, which is the right trade for the budget. Keeping a hash of the value would avoid the re-read but adds a second notion of equality. Marking lines "untouched" would miss edits made to the store after the parse. A value line may span several physical lines. So the helper splits the text at "\n" and trims each part. It strips a trailing backslash from every part that has another after it, joins the parts, and reads the result through `SplitValueLine` and `ParseData`. Whether this joins the parts exactly as `Parse` builds a logical line, in particular for a last part that still ends in a backslash, needs a look. If it doesn't, unchanged lines would get reformatted. Parse also reserves `lay.lines` from the newline count, to avoid regrowth.

The key header now says the index exists only once a key has more than a few values, so the code that reaches into `valueIndex` directly has to go. Lookups will go through a new static `MemoryRegStore::FindValue`, which ignores letter case. I use it in `Serialize` and in `ApplyChanges`. Any other direct users of `valueIndex` probably need the same change.

Tests should pin down a byte-identical round trip of unchanged text, including continued hex lists and one cut short by a final backslash. They should also cover a changed value being reformatted, duplicate names differing only in case being written once, and keys on both sides of the index threshold. The benchmark should time Parse by the thread's processor time and leave out freeing the store and layout.